When a preview is slow, the client's log doesn't say where the time went. It can't tell waiting for a script engine apart from the engine's own work. We want each evaluated content to log both, whether a fresh or warm worker answered, and how many programs it evaluated, so slow previews can be diagnosed.

Today `PrintTaskLocal::onContentEvaluated` only schedules the run for deletion and goes on. The run's timings exist only inside the engine, so nobody reading a log or a stress test's output can split a slow preview into queueing for a site's worker and the worker's own answer. That answer includes a new process's start and programs it first had to define. I'll have the `TemplateRun` expose its wait, its worker time, whether its worker was new and the count of programs evaluated. Then I'll log one `qInfo` line per content, keyed by the task ID and `m_evaluatedContent`.

The line goes in before the `taskState() != Evaluated` check, so failed or ended tasks still report. Their values may be -1 where the run never got that far. The stress test parses this line by regex, so the wording ("waited … ms for its script engine, answered in … ms by a new|warm") must stay stable. The test should check that the stages are parsed per task ID.